Before the controller is started for a bar, the confirmation should make sure the label printer's print port opens and that the controller's program code, piece counter and bar time are cleared. Otherwise a run can start without labels or with stale readings. If the port fails, the bar is refused and the port is named. If clearing fails, there is no start. Escape should also be handled cleanly while the confirmation is up.

Today the confirmation dialog goes from the OK button toward the start with only its `event` override and the refusal handling (`ShowRefusal`, `PassOverRefusedBar`). It probably does not check that the print port opens. It probably does not clear the controller's watch variables either, so a watch could read an old piece counter or another program's code. The other dialog now ends the watch on such bad readings, so clearing them before the start matters. I am adding `PrintPortReadyForBar` and `ClearWatchVariables`, both called just before the start.

A port failure refuses the bar and names the port. That fits the test run, where a refused bar is passed over. A failed clear stops the start. For Escape, I am adding an `eventFilter` with `ListenForEscape` and a `m_listeningForEscape` flag so the filter is installed and removed exactly once. Otherwise Escape could reach the hidden bar selection, which now ignores cancel once closed.

Tests should pin down:
- a failing port refuses only that bar;
- a failing clear prevents the start;
- repeated listen on or off calls stay balanced.